When the program reads its tables again, either after 環境設定 or after a file changed outside, the clerk's clicks get through. Pressing 備品データ during the reading opens that window on tables that are only half read. Such a request should wait until the reading is done, and the window should open then, not be lost or opened too early.

Today FORM_CHANGE acts at once. If kind equals FORM_KIND it returns; otherwise it looks up the row and switches windows. The reading in MENU_SET_Click and TABLES_READ_AGAIN lets events through, first with its progress window and later when the add-to-master question is asked. So a menu click or button press arrives in FORM_CHANGE while the tables are still partly read, and the window opens on them. Blocking input altogether would make the click vanish. Instead I want to keep only the last kind asked for and hand it back afterwards, so the caller decides whether to open it. After the settings, that means only if dataShown(). In TABLES_READ_AGAIN the kept kind takes precedence over reopening the old window.

I'll use an RAII hold with a global counter, because the two readings may nest, for example a re-read inside settings. Only the outermost release returns the kept kind; inner releases return -1. A hold destroyed by an exception without release() drops the kind and also lowers the count of holds. A second release is a no-op. The question hook should pump events before showing its dialog, so pending clicks get queued rather than swallowed. Tests should pin down three things: the kept kind opens after the read, nesting returns -1 until the outer release, and a hold that ends without release() drops the kept kind.